When the output folder given with -d does not exist, kovrent still reads every input. It then reports one "Error opening file for writing" per output and counts them all as failed writes. The run should stop before reading anything, with a single "no output directory" message, because every write would fail anyway.

Today a missing -d folder is not caught until writeFITS tries to open each output. In the unpack test, running "c970611a.005 -p -d missing" announces "Now writing unpacked file missing/..." for all three images and ends with "3 output files could not be written". The write-failure tests in other files expect the same per-file pattern for range runs. Once the command line rejects a missing or non-folder -d up front, that tail of the unpack test describes behaviour that no longer happens, so I drop it. The first half stays: a directory sitting at one output name, t970611a.006, still fails only that image, and the other two are written. I am checking the folder once, before any reading, rather than leaving each write to fail. This fits how the command line already rejects an empty or blank -d.

With the reassignment gone, run can become const. What has to pin this down elsewhere is the new command-line case. It should stop with "kovrent: Error - no output directory missing" before the mask is looked for.